The file selection window behind pickfile handles typed text too literally. Whatever is in "File name" gets joined to the browsed directory, so typing a folder, a full or partial path, "..", a wildcard pattern or quoted names does not do what users expect from familiar file windows. OK with nothing chosen just closes the window, with no reason given. All of this behaviour sits inside the Qt widget code, so it cannot be tested or reused without a GUI. The window should open folders, apply patterns and accept paths the usual way, and it should never close without a choice or a visible reason.

Right now SelectFile does everything itself. It fills the drive combo from platform::drives. refreshDirectories builds the chain from the root down to directory_, then adds the subfolders. refreshFiles filters platform::listDirectory through matchesAny, using the ';'-separated pattern. takeSelectedFiles copies the highlighted rows into the name box. result() joins directory_ with the lines of that box through model::joinChoice. OK only calls hide(). Enter in the file list or the name box also hides, and Enter in the mask reapplies the pattern. So "Sub", "..", "*.TXT" or a quoted list typed into the name box is returned as a file name, and an empty box closes the window with nothing chosen and no explanation.

The root cause is that the decisions are mixed into widget code. The fix I want is to move every decision into a plain model, model::FileWindow, built from the app::PickRequest. The dialog then only draws that model and forwards events to it: chooseDrive, highlightFolder, openFolder, choosePattern, highlightFiles, typeNames and confirm. I could instead teach result() to parse typed text, but that leaves the logic tied to Qt, and it could not be shared with the other desktop front end, which probably needs the same behaviour. A model can be tested against a scratch folder as a table of cases. The constructor takes the request, which replaces setPattern, setDirectory and setWindowTitle. It then splits into createControls, layOut and connectEvents, and ends with a draw().

The hard part is feedback. draw() calls setCurrentRow, setSelected, setText and setPlainText, and those emit the same signals I listen to. The pass() template therefore ignores events while drawing_ is set, runs the event on the model, and redraws. Refilling the lists on every event would wipe the selection and the scroll position, so fillLists runs only when model_.listing() differs from drawnListing_. The mask and name box are rewritten only when their text differs from the model's, so the caret is not disturbed while typing. The drive combo follows model_.drive() through findText with MatchFixedString.

Key handling needs care. Enter in the mask swallows the key, because textChanged has already passed the pattern. Enter in the folder list opens the current row, clamped with std::max to 0 when no row is current. Shift+Enter in the name box must still insert a newline, so the filter returns false there. Enter anywhere else calls confirm(). confirm() accepts only if the model returns a choice; otherwise it redraws, and a new status label placed where the button-row stretch used to be shows the reason. A single click on a folder now highlights it, which maps to highlightFolder. The folder list marks rows on the chain with ▾ and other rows with ▸, using the model's depth for indentation. reject() clears chosen_, so Cancel, Escape and the close box report nothing chosen.

In the header, the setters, result(), takeSelectedFiles and directory_ go away. In their place come model(), outcome() built from chosen_ and model_.directory(), and a status() accessor. showFileWindow shrinks to constructing the window, exec, and returning outcome(). showEvent no longer needs to push the pattern into the mask, because draw() does that. The includes for session, platform files, util text and QDir drop out, and algorithm comes in for std::find.

The existing dialog tests call setDirectory, takeSelectedFiles and result, so they have to go. The model tests should pin down what confirming does with each kind of typed text: plain and quoted names, lists separated by CRLF, absolute paths, paths without a drive, a drive-relative name, "..", folder names, patterns with a folder, and an empty box that stays open with its status message. The widget tests should check that the window draws what the model says, that a redraw does not echo events back, and that a failed OK leaves the window open with the status text shown.